Walkers misbehave in several situations. A walker whose ground moves out from under it, such as a plank piece blown off and falling or a beam pushed down, keeps walking on air instead of falling. A walker whose feeler sits above its feet never lands on what it stands on, and nothing warns about it. A jump interrupted by a reset or knock-down does not start cleanly the next time. Each of these should behave sensibly: the walker falls, the bad setting is warned about, the jump restarts. Thwacking at an edge, lighting, flipped planks and platform slopes need the same coverage.

The walking tests build a small "walker" blueprint with walking_offset 64 and collision_offet_y 56, so its feeler sits 8 above its feet. A feeler has to cross the surface the feet rest on. One above the feet never does, so a walker set up like that cannot land on its own ground. The extension is getting a check in CheckSettings that logs "feeler lies above its feet" whenever collisionOffsetY is less than walkingOffset. The shared test walker would trip that warning, so I move its collision_offet_y to 72, which puts the feeler 8 below the feet. I keep the old layout as a Stilted() variant so one case can prove the warning fires.

Defaults change as well. A missing collision offset now falls back to kDefaultCollisionOffsetY instead of 0. The bare walker test depends on those defaults: its feet are 24 below, and its feeler is 30 long and 32 below the position. I rewrite the comment and lower the start from 190 to 170 so the feeler still sweeps the beam top within the same 17 steps. The feeler test also covers a "defaulted" blueprint that leaves WalkingExtension empty, plus the shipped HappyZubo, AngryZubo, ScaredZubo and puffbot. Each is dropped from 20 above a beam and must land with its foot at 184. None of them may warn, and each must have collisionOffsetY >= walkingOffset.

For ground that moves away, Update is gaining a check in SurfaceMovedAway. Unless the walker is Falling or Rolling, it recomputes the surface and measures the foot point's distance across the surface line. If that distance exceeds kSurfaceSlack, the walker resets and falls. I measure across the line rather than comparing positions so that a beam sliding along its own top does not count as lost ground. That is the third case: the walker stays Walking on the same surface at the same height. A beam pushed down 60 must make the walker fall. The broken-off plank case is harder. After BreakApart the walker should first be handed to the piece, probably through the piece-making path in the stretching code, which still needs a look. Then, as the piece falls under gravity, the walker loses it and falls too. The plank blueprint is copied from the shipped data.

Reset now clears jumpBeginStarted_ and jumpEndStarted_. Without that, a jumper reset or knocked down during "jump_begin" probably skips that animation on its next jump. My test interrupts the jump both ways. It then waits for the next Jumping state, checks that "jump_begin" plays again, and checks that the walker takes off and ends in "jump_end".

The remaining tests pin down behaviour I want to keep. A thwacking walker stops or jumps at the end of its surface, just as a walking one does, and does not pass 480 − 34 + 2.5. A jumper with a light jumps at an edge only when some level light reaches it, and its own light switch does not count. Covering all four combinations with a lamp created in the light table makes that explicit. A flipped beam keeps the same start and end, (−32, 184) and (480, 184), and is walked along its top.

For platform slopes, TooSteep compares |T.y| with sin(max_degrees), the same test a segment gets. I draw ramp images whose top climbs rise pixels per run columns past x = 400. Using the 7-column tangent figures in the comment, the cases run: 3 in 2 under 50 degrees climbs; 1 in 1 under 35 stops; 1 in 2 under 35 climbs; 2 in 1 under 50 stops; 1 in 1 under 40 climbs. A climb means the walker is still Walking, past x 410, with its foot above 164. A stop means it is Standing before x 400.